Test temporary folders are made differently in nearly every test suite. Some hardcode "/tmp" with mkdtemp. Some use the system temp path. One derives a random name. One writes into the build output folder. Some clean up on teardown and some do not. The render test model writer is one of these. We want one shared, portable way to get a uniquely named scratch folder that removes itself. That way, scratch space behaves the same everywhere and no suite leaks folders.

Today WriteTestModel builds a "/tmp/tessaly-render-XXXXXX" template and calls mkdtemp, throwing if that fails. It keeps the path string in a file-scope Folders vector. RemoveTestModels then walks that vector with std::filesystem::remove_all before clearing it. This hardcodes a POSIX "/tmp" path and keeps the cleanup separate from the creation. The other suites each copy the same pattern with small differences, and the generator tests even carry their own cScratchDir class. I'll pull that into one shared RAII type, cTempFolder, in tests/common. It takes a name prefix, exposes Path(), and deletes the folder when destroyed. Each suite then holds one.

Here Folders becomes a vector of unique_ptr<cTempFolder>. Clearing it in RemoveTestModels is then the whole cleanup, and this file no longer needs <filesystem>. I use unique_ptr, not values in the vector, so a folder is never copied or moved out from under its path. Root comes from Folders.back()->Path().

I still need to check how cTempFolder handles a failed creation. The old code threw "cannot create a temporary folder", and callers here probably expect a usable path or an exception.

Other suites change the same way: D3DFixture's mFolders, cContentTest, cExportTest, the shell TempRoot static and the d3dtool suite. The RM picture test now uses a temp folder instead of the build output folder. Test runs should show that folders are gone after teardown.